Plot Setup and Modify Plot accept tick counts the drawing cannot use. They also accept a minimum of 0 or below on a logarithmic axis, and Modify Plot can leave a plot that cannot be drawn or saved. Such values should be refused with a clear message and the offending box selected. The dialog should stay open. When OK is scripted and nobody sees the dialog, the message should name the refused box.

Today Modify Plot's OKBtnClick reads each tick box with toInt. It only rejects text that is not a number, so any count goes into MajorTicks. Neither dialog checks a log axis minimum. Both Run methods call dialogs().runModal directly. A scripted OK presses no button, so OKBtnClick may never run, and a refusal has nobody to see the selected box. I'm declaring two shared helpers in this header. ReadTickBox returns NotWhole or OutOfRange, keeping the old "not a valid integer" path distinct. CheckLogMinimum refuses a minimum at or below 0 when the axis is logarithmic. Both dialogs can then use the same checks and wording instead of each repeating them.

I also add RunPlotDialog, which takes a Done_ flag. Each dialog gets one, set when its OK, or Delete in Modify Plot, has done the work. When runModal returns Ok and Done_ is unset, the runner calls okClick. If that click refuses a box, the runner reports the selected box by name. OKBtnClick must return early when Done_ is set, so the work never runs twice. Modify Plot must also restore an axis's old limits and log flag when AxisLimitsValid fails. Tests should pin down the tick bounds, a log minimum at 0, a scripted OK that runs the work exactly once, and the message naming the box.